The project class still carries a second AddPair overload. It takes two bare booleans, one for "translated" and one for "goes to trigger strings", and a comment says it stays only until the window's tests move to the spelled-out form. Call sites like AddPair(1, 3, "New", "[ru]New", true, true) don't say which flag is which, so it is easy to swap them. All callers, including this test file's language-refusal tests and its helper that copies texts, should state the target list and the translation state by name. Then the old overload can go.

In this test file, CopyTexts, the "good" German project in NothingIsWrittenAndTheRunCounts, and two RefusalCase lambdas all call the six-argument AddPair with true, true. That overload forwards to the newer AddPair(EntryList, line, index, source, translation, PairMark). It turns the second boolean into TriggerStrings or ScriptLiterals and the first into Translated or Untranslated. So every call here means "trigger string, translated".

Each call becomes the explicit form with EntryList::TriggerStrings and PairMark::Translated. I keep the line and index values as they are. The explicit call goes through the same implementation the overload forwards to, so the behaviour stays the same. The other callers get the same treatment: the project copy helper, campaign export, extraction and reading, plus the export and hostile-command tests. Where they copy an existing pair, the translation state maps through pair.Translated() ? PairMark::Translated : PairMark::Untranslated, and the list follows the source loop.

With no callers left, I delete the overload and its comment from the class. That way the ambiguous spelling cannot come back. The compiler then catches any caller I missed. One edge case: a boolean call with the right count of arguments still would not bind to the remaining signature, because the first parameter is an enum class, so nothing converts silently. No new test is needed. The existing refusal tests must still pass with the same expected error codes, such as LanguageErrorCode::OtherMap, which shows the migration kept the meaning.